Cancelling a stored document only says yes or no. A caller cannot tell "there was no copy to cancel" apart from a real cancel. The tests also fetch the document to cancel by reading it back by file name, which is not how a user reaches it. The user picks a document from the list of issued documents.

Cancelling should report a distinct outcome. The tests around interrupted issues and cancels should act on the document exactly as the list shows it, and should check that the outcome is a real cancel. They should not stop at a bare true.

The stop-anywhere tests in this file get the document to cancel from `LetturaNomeQualsiasi(nome, bool)`. That call returns an optional, which is dereferenced or checked with `has_value()`. They then treat `AnnullamentoDocumento` as returning a bool: `ASSERT_TRUE(annullato)`, or a `bool annullato = false` captured by the lambda that runs while another process lists. `AnnullamentoDocumento` now returns an `EsitoAnnullamento`. I know at least two values, `Annullato` and `CopiaMancante`, the "no copy: nothing to cancel" case. Every assertion here has to compare against the value it means. Anything that is not `Annullato` counts as a failure.

I also want the document passed to the cancel to be the one a user would act on. Issued documents now carry an issue identity. `DocumentoEmesso` gets an `Emissione` field, and the print database gets an `Emissione` table that `EmissioneArchivioStampa` reads back. The list is the natural source of a `DocumentoArchiviato` with everything filled in. Reading by name probably does not give the same record, though that needs a look. So I add a small fixture helper, `Elencato(nome)`. It walks `ElencoDocumentiEmessi(db(), avvio, fatture, Cliente, collegato, memorizza)` and returns the entry whose `NomeFile` matches. When nothing matches it records `ADD_FAILURE` and returns an empty document. I avoid an assertion inside a non-void helper, and the test still fails with a clear message. With an empty document the later cancel should not report `Annullato`, so no false pass hides behind it. Keeping the lookup in one place also spares three call sites from repeating the loop.

There are edge cases. In `StoppedAnywhereACancelIsWholeOrAbsent` the child lists before `arresto::Arma()`. Listing may itself settle leftovers, but that happens before the stop point is armed, so the armed span still covers only the cancel. That call keeps passing `fatture + "\\"`, so the trailing-separator form stays covered. In the recovery branch the parent cancels again through `Elencato(Primo)` after checking that the list holds only `Primo`, so the entry must be there. In `AListElsewhereLeavesACancelUnderWayAlone` I start `annullato` at `CopiaMancante`. If the lambda never assigns, the `EXPECT_EQ` against `Annullato` fails rather than passing.

Other call sites change too. The interrupted-documents tests switch to comparing `EsitoAnnullamento` values, including the `CopiaMancante` check after a second cancel. `AnnotazioneDocumentoEmesso` there gains a trailing argument, passed as `{}`. The print-database test now expects three tables, `Dati`, `Emissione` and `Righecorpo`, with the identity stored in one row.

These tests should pin down a few things. A cancel stopped at any point leaves the copy and its `competenze` either wholly present or wholly gone. A completed or resumed cancel reports `Annullato`. A list run from another process while a cancel is under way leaves it alone, and the cancel still ends as `Annullato`, with no print databases left and an empty list.